The headless kestrune-station always runs on the system clock and accepts no options besides --help and --version. That makes it impossible to demonstrate the station on old sample element sets: the passes they predict are long past, so nothing is ever scheduled. I want a --clock-start YYYYMMDDhhmmss option that starts the station's clock at a given UTC time and lets it run on from there. A malformed or impossible time should be refused with a clear message. The help text should warn that the option is for demonstrations only, and also say where the schedule file is written.

Today `Run()` builds a `TSystemClock` and hands it to `TStation`. In `main`, any argument other than `--help` or `--version` ends in "unknown option" and exit status 2. `TStationPlaces` is built from the executable folder and the tracking socket folder only. Because the station reads the time only through the `IClock` it is given, I don't need to touch the station itself to move its clock. I can wrap the system clock in a new `TShiftedClock`. It records `start - base.UtcNow()` once, at construction, and adds that offset to every later reading. The time then starts where the user asked and keeps running in real time, milliseconds included.

I'd rather not build two code paths, one with a plain clock and one with a shifted clock. `Run` takes an `optional<TDateTime>`, and the station always gets the shifted clock, with the start set to `clockStart.value_or(systemClock.UtcNow())`. Without the option, the offset is just the gap between two back-to-back readings, so it is essentially zero. That keeps one clock type and one lifetime for the station.

For parsing, the other command-line tool already has `CompactTime` for its `--start` option. It checks for exactly 14 digits and a valid date and time. I'll lift that check into a shared `ParseCompact(string_view)` next to `FormatCompact`. It returns nothing for any other text, and `CompactTime` becomes a thin wrapper that still throws its `EUsage`. The new parser reads the digits itself once they have all been checked, then validates the date and time with `IsValidDate` and `IsValidTime`. The station accepts `--clock-start` only when it is followed by exactly one value, so argc must be 3. Anything else still falls through to "unknown option". A bad value prints a message naming the text and returns 2, the same as an unknown option. I'm also passing `ScheduleFilePath()` into `TStationPlaces`, and the help text states the XDG state location of Schedule.txt.

Tests should cover `ParseCompact`. It should accept a valid 14-digit time and round-trip with `FormatCompact`. It should reject 13 or 15 characters, non-digits, an impossible date such as 30 February, and an hour, minute or second out of range. For `TShiftedClock`, a fake base clock should show that it reads `start` at construction and then advances by exactly as much as the base does. The `--start` tool's error message should stay the same.